On 14-bit cores, a simple comparison such as "IF a < b THEN", where one side is a 16-bit word and the other is a word, a byte or a constant, always goes through the general comparison path. That costs a routine call and extra code for a test that needs only a few instructions. Such comparisons should compile inline on these cores, giving the same branch results for all six operators. Bit 7 of ERR_ must end up exactly as the routine leaves it. Twelve-bit cores, the 18 series and plain-code output must not change.

Today generateCondition sends "IF x op y THEN" to the inline path only for byte comparisons (isInlineByteComparison). Everything else falls through to genGeneralComparison. So a comparison where one side is a word goes the general way even when each side is a single operand. That way probably loads the operands and runs the 16-bit subtraction routine. For the common case of a word counter against a constant or another variable, that is heavy. I want a second inline path, tried right after the byte one.

The test I am adding is narrow. The core is 14-bit, so not IsTwelveBitCore, not IsEighteenSeries, and not PlainCode. Tokens[2] is a comparison and Tokens[4] is THEN, so no expressions. Each side is a word, a byte, or a constant that fits in 16 bits. At least one side is a word, and the two sides are not both constants. Byte against byte never reaches this path, because the byte path catches it first.

The code computes right minus left in two halves. W is loaded with the left side's high byte and subtracted from the right side's high byte. If the result is not zero, it jumps over the low bytes. Otherwise it repeats the step for the low bytes. After this, carry means right ≥ left and zero means equal, just as after the full 16-bit subtraction. When the high bytes differ, their borrow decides the result. When they are equal, there is no borrow into the low bytes, and Z on the low bytes gives equality of the whole word. A constant side uses movlw or sublw with its byte. A byte variable's high byte is zero, so it becomes "movlw 0" or "sublw 0".

Mapping the operators: "=" leaves on NZ and "<>" leaves on Z. ">" means right < left, so it leaves on C. "<=" leaves on NC. "<" needs C and NZ, so it leaves on either NC or Z. ">=" needs NC or Z: it goes to the then label on NC and otherwise leaves on NZ. I clear ERR_ bit 7 and then set it under "btfss status,0", so it is set exactly when right - left borrowed, matching what the routine leaves behind. ERR_ should stay reachable without a bank selection, because a skip must not pass over one. The byte selects for the operands also deserve a look for the same reason. The label for the skipped low half is built from the then label, so every IF gets its own.

Elsewhere, NEXT now compares a constant loop end as a literal on 14-bit cores instead of going through ARG4. So the comment on keptRegister16 has to say that no loop keeps ARG4 across its body, not that NEXT always reloads it.

Tests should cover all six operators with word/word, word/byte, word/constant and constant-on-the-left operands. The values should include:
- words equal in the high byte but different in the low byte;
- words whose high bytes differ while the low bytes order the other way;
- exact equality;
- values at 0 and 0xFFFF.

A constant above 0xFFFF and a comparison of two constants must still take the general path. ERR_ bit 7 should be checked after both a borrowing and a non-borrowing compare. Output for 12-bit cores, the 18 series and plain code should be identical to before.